When a modal box opens or closes over the window, announcing every element's change goes through a per-control lookup loop, duplicated in the Qt and Win32 bridges and in a test. I want a single model-level way to collect every element's changes in reading order, so all callers share it.

Right now QtAccessible::announceAll loops over model_.count(), takes each element's control and calls announce, which in turn calls changesOf(control). Win32Accessible::announceAll does the same. changesOf maps the control back to an index through indexOf, although the loop already had the index. The test repeats the same loop twice by hand. So the question "what changed anywhere" has no home in AccessibleForm, and each caller rebuilds it. I'll move the comparison body into a private addChangesOf(index, events) and have changesOf and a new changesOfAll both use it. changesOfAll walks indices 0 to count() in reading order and appends to one vector.

On the toolkit side, announce and announceAll both feed a private tell(changes) that holds the existing event-raising loop. The Qt side keeps its null-widget skip inside tell. The Win32 header needs <vector> for the new declaration. The test should use changesOfAll to drain the changes from the load. It should then check that a message box opening and closing reports a blocked change, and later an unblocked one, for each element in reading order.